The status decoder test file does not follow the project's formatting conventions. The gtest header is included before the project headers, and trailing comments, including the namespace-closing comments, use two spaces before the slashes. The file should be brought in line with the project's formatter style so that running the formatter produces no churn and reviews stay focused on real changes.

This test file for the status decoders starts with the gtest include, followed by the project's own headers. It puts two spaces before every trailing comment: on the software-version byte in b[3], on the widened unsigned byte at P + 96, and on the two closing namespace lines. The project probably formats with a clang-format configuration that puts local headers first, places system and third-party headers in a separate block after them, and uses a single space before trailing comments. So this file is out of step, and the formatter would rewrite it the next time anyone touched it.

I am only going to reorder and respace. The project headers go first, then a blank line, then gtest in its own group. Each trailing comment gets exactly one space. No test logic, offsets or expected values change, so the assertions stay exactly as they are. Other test files may need the same treatment, which is worth checking, but this file should be consistent on its own. There is no new behaviour to test. The existing tests still have to compile and pass, and a formatter run on this file afterwards should leave it unchanged.